The locale-independence test for lenient number parsing skips quietly when no locale with a decimal comma exists. The set-up script is supposed to create de_DE.UTF-8 on every machine, so a missing locale should fail loudly and name the fix, not pass unnoticed.

Right now, if none of the attempts to switch LC_NUMERIC to de_DE.UTF-8 succeed, the test calls GTEST_SKIP with "no locale with a decimal comma available". A skip counts as a success in most runs, so a machine without the locale never actually checks that FormatFixed and the parser ignore the process locale. That is the whole point of the test. Since scripts/setup.sh makes the locale everywhere, a missing locale means the set-up is broken, and the test should say so with FAIL() and point at the script.

Before failing, I have to restore LOCPATH. Earlier the test may have pointed it somewhere else while searching for a locale. If oldLocPath was set, I put savedLocPath back; if not, I unsetenv it. That keeps later tests in the same process from inheriting a changed environment. I'll keep a comment next to the FAIL explaining why this is not a skip.